When a prepare reply from the server cannot be parsed, the client keeps using the connection even though column or parameter definitions of unknown number may still be waiting on it. Later commands would then read the wrong packets. The connection should be given up after such a failure, and any later use of it should fail clearly with a "server gone" error instead of silently doing nothing.

Today ReadPrepare receives the reply and parses it with ParsePrepareReply. A malformed reply throws, but the session stays open, and the stream is out of step because the parameter and column definitions that should follow have an unknown count. An error packet is different: it ends the reply completely, so a server error can leave the session alone. I will move the reading into a private ReadPrepareReply and have ReadPrepare wrap it. When the exception is not a server error, ReadPrepare calls fsession->Abandon before rethrowing. Separately, SendCommand currently returns quietly when vio() is null, so a prepare on an abandoned session would just do nothing. I will make it throw CR_SERVER_GONE_ERROR. SimpleCommand should only stay quiet for scQuit.

The class comment and CheckInvariants also need rewording. psUnknown implies fstmtId is 0 and FSendedTypes is empty. A set fresult should also imply the session pointer is set. A fake-server test should send a truncated prepare reply, expect CR_MALFORMED_PACKET, check that the session IsClosed, and then expect CR_SERVER_GONE_ERROR on a second Prepare.